When a view fails to paint (a text the font refuses, a texture the renderer will not make), the frame walk reports it and moves on, but only for drawing, and it reports again on every frame. At a hundred frames a second, one broken view floods the output with identical lines and buries everything else. A view that fails during capture is not guarded at all. Each failing view should be reported once, and again only when what it shows or what its failure says changes. Capture failures should be handled the same way, and a view that paints correctly again should be forgotten.

Today `DOM::drawOne` wraps `dispatch(DRAW)` in a try block. It writes `error.what()` to `std::cerr`, or a generic sentence for non-standard exceptions, and the layer loop in `dispatchDrawLayers` carries on. That keeps the rest of the window drawn, but it has no memory: a view that throws in every frame prints a line in every frame. A failed check from the assert library also prints its located line on standard output before it throws, so each broken frame produces two lines. The capture walk calls `dispatch(CAPTURE)` directly, both on the node itself and on the live nodes below a settled subtree. A view that fails there is not caught the way drawing is, which probably costs the rest of the frame.

I want one guarded entry point for both painting passes, `paintGuarded(operation)`. It replaces `drawOne` at the draw call site and both capture call sites. The old `dispatchDrawLayer` declaration goes away too, since the queued layer walk has replaced it.

To tell a failure only once, the node needs to remember that it is failing in this pass. A flag per pass (`draw_failing`, `capture_failing`) in the node's flags keeps that cheap. On success the flag is cleared only if it was set, so the many nodes that never failed are never written to. Deciding whether there is news needs more than a bool. The side record, which only some nodes allocate, can hold one fingerprint per pass. The fingerprint covers what the view showed and what the failure said the last time it was told.

The fingerprint must ignore position. A view that merely moves is the same broken thing in another place, and scrolling should not re-trigger the report. A change of size or content is news. I considered a simpler rule, such as reporting once and never again until success. I rejected it because a user who edits the broken text should see whether the new text fails too.

The harder part is the check's own printing to stdout. Repeated failures must stay silent there as well, not just on my side. While the flag says the view is already failing, I need to hold the check's line back for the duration of the dispatch. The assert library probably needs a scoped way to keep reports quiet, and that needs a look. When there is news, the located line has to come out once on stdout and once on stderr, matching the error text. Non-assert exceptions keep going to stderr with their `what()`.

The test should run once with the failing dispatcher on DRAW and once on CAPTURE, capturing both streams. The other nodes record both passes. The first frame should show both passes reaching "before" and "after", and exactly the line "(src/broken,7):[CHECK BOOLEAN] FALSE: refused\n" on each stream. Fifty more frames print nothing. Moving the shown view (x only) prints nothing. Changing its width prints one line on each stream in fifty frames. A second test should fail, fail, succeed, then fail twice. It expects "refused\n" exactly twice, which pins down that success forgets the failure. The existing `CaptureStderr` helper only takes one stream, so I will use the stream capture helper for `std::cout` and `std::cerr` together.